The bridge's startup path reports its failures in several unrelated ways. Argument parsing and the listen plan carry an error string inside a struct, reading the password file fills a struct with an error field, and the PJLink server and the metrics endpoint return a message that is empty on success. Each caller checks for failure differently, and the logging is repeated at every step. I want every startup step to report failure the same way the rest of the core does. The one-line messages on stderr and the exit statuses should stay as they are.

Today runBridge checks every step in its own way. parseBridgeArguments returns a BridgeParse, and endedByOptions looks at parse.error before handling --help or --version. readPassword takes an out parameter and returns a bool after logging through logFailure itself. listenAddresses returns a ListenPlan whose error field runBridge inspects. listenForPjlink and serveMetrics test QString returns for emptiness, log them, and return bool. The result is that logging happens deep inside helpers, runBridge only sees true or false, and the status each failure ends with is scattered between the helpers and the caller.

The codebase already has a general failure type: the server header includes core/failure.h, and other files move to Result and Failure. So the bridge should use it too. parseBridgeArguments becomes Result<BridgeOptions>, readPasswordFile becomes Result<QByteArray>, and listenAddresses becomes Result<ListenPlan>. PjlinkServer::listen and metrics.listen become Result<>. The helpers in this file stop logging and just pass the failure upward. runBridge then decides both the line and the status in one place, through endWith(failure, status), plus badOptions for option mistakes, which adds " (see --help)" and returns BadUsage. A Failure is turned into text with failure.text(shellRemedyWords()) and prefixed with "rmq27-bridge: " in one function, failureText. That keeps the prefix identical to what logFailure produced. I could keep the bool helpers and only change their inner checks, but then the logging would still sit in the helpers. Having them return the Result is what makes the caller the single owner of exit policy.

The order of checks has to stay the same. A parse failure is still reported before anything else, with BadUsage and the --help hint. --help and --version are answered only after a successful parse, and end with 0. answeredAtOnce handles that, and it prints usage if both flags are set, as before, because help wins. A refused password file still ends with CannotRun. A refused listen plan still ends with BadUsage, without the --help hint, matching the old logFailure path. Failures in PJLink and metrics listening still end with CannotRun.

readPassword is the one awkward case. Having no --password-file is not a failure, so it returns Result<std::optional<QByteArray>>. An empty optional means no password, and a failure means the file was refused. I compute hasPassword once from it and pass it to listenAddresses and listenForPjlink. The server still receives the optional itself. ExchangeLog::open and write still return optional warnings. Those are not fatal, so I wrap them in Failure only to format them through the same failureText, and they keep the same prefix.

Other places need to move along with this. The argument parser turns its problem strings into Failures (parserFailure, noSwitchWithValue, checkValue, takeValue). PjlinkServer::listen changes its declaration and probably its body. BridgeMetrics::listen needs the same treatment and still needs a look. Test rigs that compared listen() to isEmpty() switch to ok().

For tests, listenRules should treat a failed parse and a failed plan alike through the failure's text. It should still check that the message contains the expected words and has no newline. passwordFile should check that a good file yields the password, that a refused one is not ok, and that a missing file is not ok. It would also be worth pinning down that runBridge's exit statuses are unchanged for a bad option, an unreadable password file, and a refused listen plan.